The header comments for the copy-request checks still give error results as bare numbers such as 37, 59, 4 to 8, 11, 48, 57, 33 and 13. The code and other headers speak in the library's named error constants, so a reader has to translate each number by hand. That is error-prone, and the numbers will silently go stale if a value is ever renumbered. These comments should name the errors the same way the code does, so the documented contract can be searched for and matched to the caller's ZRKerrno handling. No behaviour should change.

The comments on IPComInfoCheckSet, IPCheckParam, IPCheckBoxID and IPGetVolumeInfo describe each refusal by its raw ZRKerrno value. IPComInfoCheckSet gives 37 for stray option bits and 59 for an array missing KZP, VZ and RVZ. IPCheckParam gives 4 and 5 for the BoxIDs, 6 and 7 for the volumes, 11 for a zero size with a start, 8 for overlap and 48 for the same volume whole. IPCheckBoxID gives 57 and 33. IPGetVolumeInfo gives 13 for a null area. The other headers are moving to names like ZRK_ERR_PARAMETER, ZRK_ERR_REPLY_INCOMPLETE and ZRK_ERR_REPLY_NUMBER, which leaves this file as a numeric holdout.

I'll replace each number with its constant: ZRK_ERR_OPTION, ZRK_ERR_SETUP, ZRK_ERR_SRC_BOXID, ZRK_ERR_DST_BOXID, ZRK_ERR_SRC_OLU, ZRK_ERR_DST_OLU, ZRK_ERR_SIZE, ZRK_ERR_EXTENT, ZRK_ERR_OLU, ZRK_ERR_BOXID, ZRK_ERR_DIFFERENT_ZRK and ZRK_ERR_PARAMETER. Another option would be to keep the numbers and add the names in parentheses. That doubles the text, though, and it keeps a second copy of each value that can drift from the definitions. Names alone match the other headers. The constants' definitions are where the numbers belong.

Before writing the names, I still need to confirm that each constant is defined with exactly the value the comment currently gives. I also want to check the implementation sites for IPCheckParam and IPCheckBoxID to make sure they set those very constants. The mapping of 8 matters most, because it covers both the monitor's destination extent and the overlap case. Both occurrences should become ZRK_ERR_EXTENT, and the monitor case keeps its full trio of DST_BOXID, DST_OLU and EXTENT. The wording around each code stays the same: the "before anything is sent" for the option check, "after storing it" for the setup refusal, "Sends nothing" for IPCheckParam, and the "0; … only for a null area" phrasing for IPGetVolumeInfo. I'm only rewrapping the lines to fit the longer names.

This is comment-only, so no code path, declaration or return value changes. A test doesn't apply to the text itself. What is worth pinning down, if it isn't already, is that the existing checks return those named constants. For example, an out-of-mask option bit in IPComInfoCheckSet should give ZRKerrno equal to ZRK_ERR_OPTION, and a local request whose source isn't the own BoxID in IPCheckBoxID should give ZRK_ERR_DIFFERENT_ZRK. Then the documentation and the behaviour are tied to the same symbols.